Parts of the calendar and recalculation sources do not match the project's formatting rules. Some lines run past the column limit. Some wrapped declarations and calls break in places the formatter would not choose. In this header, the comment above RebuildCalendarEntries has an overlong line, and the RecalculateBudget declaration wraps differently from the formatter's output. Bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour and the meaning of every comment must stay exactly as they are.

In this header, the documentation of RebuildCalendarEntries has one line that runs well past the limit: the one ending in "Priority". The RecalculateBudget declaration breaks after the progress parameter, but the formatter packs `TDateTime from` onto the first line and puts only `TDateTime to` on the continuation. The same style drift shows in the implementation file, where ChargeValue's early return and the balance computation are too long. It also shows in the calendar tests, where brace-initialized cases are packed, and in the pay tests, where an initializer list and a string concatenation are misaligned. The cleanest fix is to run the formatter over all of them rather than hand-tune single spots. That keeps the next check quiet.

For the comment, I only rewrap the words to fit the width. I keep the wording intact, including "StrManualCharge", "StrPayment", "Pay.lng" [Pay] and the note on NManOper - 9000, because those describe real behaviour. For RecalculateBudget, the header declaration and the definition in the other file should wrap the same way so they still read as a pair. Nothing semantic changes: no signatures, no logic, no expected values in the tests. So no new test is needed. The existing calendar and budget tests should still pass as they are, and a formatter dry run over these files should report no differences.